Acquisition sessions go wrong when the host application does not behave like a typical GUI program. When the host has no event loop of its own, enabling the source either leaves the user interface up with nothing to drive it, or never delivers the "transfer ready" / "close request" notification. On a machine without a display, asking for the user interface waits forever for a click. Leftover memory-transfer progress and a stale bitmap can leak into the next image. Buffer-size negotiation can report zero sizes, and a directory or read-only path is accepted as a transfer file. Sessions should always complete or fail cleanly.

Today EnableDS shows the window or, with ShowUI off, calls AcquireWithoutUI and then PostExitAndReturn, leaving the exit road and its notification to the host's event loop. Only after that does it set State to 500. OnNotifyXferReady returns early unless State is 500, so a notification raised during the call itself is dropped. If the host never runs a loop, the posted exit road never runs and nothing ever reaches the application. With ShowUI on and no loop, the window sits on screen and nothing handles it.

I'll move State = 500 to the top of EnableDS and add a flag, Notified_. It is cleared there and set in both notification handlers, so I can tell when a session has produced its answer. With no display available, I drop to the no-UI path and return TWRC_CHECKSTATUS instead of showing a window nobody can click. When the UI is shown and UserInterface_ reports that no host loop is running, I run a local loop until a notification has gone out, State has left 500, or FormSource_ is gone. Then I hide the window, because nothing will repaint it afterwards. FormSource_ may be null by then if the user closed the source, so the hide needs a guard. Without UI, I run the local loop with the kNoUIWaitMs limit. If it returns false and the source is still in state 500 with a window, I send the close request myself so the application is not left waiting. I need to confirm what RunLocalLoop's return value means; probably true when the predicate is met. Since the exit road now runs inside this call, the window side should post it from AcquireWithoutUI rather than the source calling PostExitAndReturn. The fake window does this, and the fake world gets a RunOne helper for the local loop.

Memory-transfer progress (MemXferDone, MemXferSent, MemXferCalls) is reset only in SetupMemXferMsg. A transfer abandoned through MSG_ENDXFER, DisableDS or CloseDS leaves that state behind, along with a bitmap that may have been flipped top-down and byte-swapped for strips. I'll gather the reset into one AbortMemXfer and call it from all of those places and from SetupMemXferMsg. When a new image becomes ready, OnNotifyXferReady will also abort and clear the cached DIB, so the new image is never served from old data.

SetupMemXferMsg currently sets both sizes to 0 and keeps them at 0 when FormSource_ is null. That tells the application to use no buffer. I'll start from the 1024/32768 offer and replace it only when a real bitmap is available. I'll read the bitmap through a shared TransferBitmap helper that builds it on demand and returns the header and stride, instead of parsing header offsets inline here. The helper probably reports a positive height, which the old code computed by hand and which still needs a check.

In SetupFileXferMsg, access(F_OK) accepts any existing path, including a directory, a FIFO, or a file the process cannot write. I'll stat the path, require S_ISREG, and open it O_WRONLY without creating or truncating, so the file stays as it is. O_NONBLOCK is a precaution. Paths that do not exist keep the existing create-and-remove probe.

Tests should cover these cases. A no-UI enable delivers its notification before EnableDS returns, even with no host loop. A shown UI with no host loop returns only after the notification, with the window hidden. No display gives TWRC_CHECKSTATUS. Memory setup with no image offers 1024/32768. After ENDXFER, a fresh setup starts from zero progress. A directory or read-only filename fails with TWCC_BADVALUE, and an existing writable file is accepted unchanged.